The benchmark programs each carry their own private copy of the same child-process plumbing. That means forking and exec'ing a command, timing it, collecting CPU time and peak memory through wait4, finding the directory of the running binary, and taking a median. The copies have already drifted: one uses execv and another execvp, one silences stdout and another stderr, and each judges the exit status its own way. I want that plumbing shared across the benchmarks, so a fix or measurement tweak lands once and every benchmark measures the same way. The window benchmark's output and behaviour should stay as they are.

Today the survey-window benchmark defines three private helpers of its own. ownDirectory reads /proc/self/exe to find the vardel-survey program next to the benchmark. runCommand forks, execv's the command, waits with wait4, and returns wall seconds, user+system CPU seconds, and an ok flag meaning "exited with status <= 1". median sorts a copy of a vector and takes the middle element. cpuSeconds also carries its own timeval-to-seconds lambda. The CLI and startup benchmarks hold near-identical copies of all of this, each slightly different: execvp with stdout sent to /dev/null, execl with stderr silenced and two environment variables set, and a templated median that also handles long peak-memory values.

The cause is plain duplication. Nothing wrong shows up in the numbers yet. But any change to how a child is measured, for example how rusage is converted or how the peak is reported, currently has to be made three times. Some of the differences between the copies are accidental, but others are deliberate.

I'll move the shared pieces into a small bench header, which every benchmark includes as bench/process_run.h. It will provide RunProcess(command, options), returning a ProcessRun with seconds, CPU seconds, peak KB and raw status. It will also provide OwnDirectory, Median, and a Seconds(timeval) helper. The options need to cover every variant the three benchmarks use today: quietStdout, quietStderr, and an environment list applied in the child. I'm choosing an options struct over separate functions per variant because the startup benchmark needs both a silenced stderr and extra environment at once. I'll keep the raw status in the result instead of a boolean, because the callers disagree about what "ok" means. The CLI benchmark wants exit code 0. This window benchmark deliberately accepts 1 too, since vardel-survey returns 1 when some rows fail, which is expected on synthetic data. So ProcessRun gets EndedWith(n), and here the check becomes EndedWith(1). That needs care: the old test accepted any exit status up to 1, while EndedWith(1) reads like "exited with code 1". I need to define EndedWith as "exited normally with a code no greater than n", so that 0 still passes here and the CLI benchmark's EndedWith(0) still means exactly 0.

Execution of the command: the old window code used execv, and the shared helper will probably use execvp to suit the mawk peer. With an absolute program path that makes no difference. Median stays templated so the long peak values work, and it still assumes a non-empty vector. All callers use at least one run, so that holds.

In this file, ownDirectory, runCommand and median go away, along with the sys/wait.h include. The local Run struct stays because openInWindow still returns it. cpuSeconds keeps measuring the in-process window work via getrusage and uses the shared Seconds conversion. The printf calls change only in how they are wrapped; the format strings and reported values stay identical. The startup benchmark still reads WIFEXITED and WEXITSTATUS itself, so the header should probably keep sys/wait.h visible to its includers. That is worth confirming when I build.

For verification, the behaviours to pin down are the exit-status rule above, the timeval conversion, OwnDirectory, and Median on an odd-length unsorted input. For the exit status, EndedWith(1) must accept 0 and 1 and reject 2 and any signal termination, and EndedWith(0) must accept only 0. The timeval conversion must equal tv_sec + tv_usec·1e-6. OwnDirectory must return "." when readlink fails. Median on an odd-length unsorted input must return the true middle value. Beyond that, running all three benchmarks and checking that none reports spurious failures confirms the environment and silencing options reach the child.